The result list has two columns: the headword and the dictionary's name. The name column always sizes itself to its full contents and is never cut. With long dictionary names and a narrow list, for example after dragging the splitter, the name column eats most of the width and the headwords become unreadable. The dictionary column should still show names in full when there is room. It should never take more than half of the list, so a narrow list still shows its headwords. Widening the list should keep revealing longer headwords.

Today the result view's header stretches column 0 and sets column 1 to ResizeToContents. Qt therefore gives the dictionary name whatever width its widest entry needs, and the headword only gets what is left. The comment beside that setup says the name "is never cut". That is exactly the trouble on a narrow list: a long name can squeeze the headword column to almost nothing, and the only fix the user has is to widen the whole list.

I want to size column 1 myself. I'll make it Fixed and compute its width in a fitNameColumn method. The wanted width is the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1), so both the cell contents and the header label fit. It is capped at half the viewport width and floored at 1, so a tiny viewport never produces a zero or negative section. I could keep ResizeToContents and only set a maximum section size, but the maximum would have to be recomputed on every resize anyway. Setting the width directly is simpler and keeps the rule in one place.

The width has to be recomputed whenever either of its inputs changes. For the contents, I connect fitNameColumn to the model's modelReset, rowsInserted and layoutChanged signals. For the viewport width, the viewport already has an event filter for clicks on empty space, so I handle QEvent::Resize there too. The header needs a declaration for the new method, and the setup comment has to describe the new rule. A test should check that a short name gets its natural width. It should also check that a long name is capped at half the viewport, and that resizing the view or resetting the model recomputes the width.